When another program cuts a mapped image file short, or the medium fails to deliver a page, the reader's POSIX code recovers by jumping out of the SIGBUS handler back into the interrupted read. That skips frames mid-task and depends on the signal mask being handled just right. It should stop trying to resume. A fault in the mapping should end the process through an exit that the program supplies, still naming whether the file shrank or the read failed. A process that supplies no such exit should never be mapped. Reads that do not use the mapping should use positioned reads.

Today `map()` installs a SIGBUS handler with SA_SIGINFO | SA_NODEFER and maps any regular file it has a descriptor for. Every access to the mapping is meant to run inside `runGuarded()`. That function records the mapped range, calls `sigsetjmp`, and runs the task. If the handler sees a fault inside the guarded range, it `siglongjmp`s back. The guard then checks the current size against `sizeAtOpen_`, unless the code was BUS_OBJERR, and fails the read with `kFileShrank` or EIO. Reads that do not use the mapping go through `fseeko` and `fread` on the stream.

The trouble is the resumption itself. A jump out of a signal handler drops whatever frames the task had, whatever they held. The jump also leaves the signal mask alone, which is the only reason SA_NODEFER is needed. It is also a design that the Windows side could only copy with `__builtin_setjmp` and hand-set context registers on GCC x86-64. The command has nothing useful to do after such a fault anyway, so resuming buys little. I would rather have the handler decide the error and hand it to a fault exit that the process registers with `setFaultExit`. That exit ends the process.

In the new handler, shared state is kept in lock-free atomics, and a static_assert backs that up. The state is the fault exit, the mapped start and end, and the descriptor. The handler may only read such atomics. `faultError` does what the guard did, but only with calls a handler may make. BUS_OBJERR gives the platform's `kMappingFault`, which is EIO here. Otherwise `fstat` on the mapped descriptor is compared against the mapped length, and a smaller size means `kFileShrank`. The reference is now the length mapped, `end_`, not `sizeAtOpen_`. A fault outside the range, or with no exit set, restores `actionBefore` and re-raises, as before. With no jump, SA_NODEFER goes away. `installHandler` now returns whether it succeeded, so `map()` can fold it into its check.

Because the handler knows only one range, only one file may be mapped at a time. `map()` refuses when `mappedStart` is already nonzero, and the second image falls back to the window. `map()` also refuses when there is no fault exit or no descriptor. The stores are ordered so the handler never sees a half-set range. `map()` stores the descriptor and the end first and the start last. `unmap()` clears the start first and only then calls `munmap`.

Reads that go through the window now use `pread` when there is a descriptor. Short reads are handled by looping, EINTR is retried, and the loop stops at end of file before handing off to `shortRead`. The `fseeko`/`fread` path stays only for a stream without a descriptor. `runGuarded` leaves this file. Its declaration in the header and every caller need removing, and the header comments need to describe the fault exit. Windows needs the same handler-plus-exit shape and its own `kMappingFault`. The window size is shrinking to 32 KiB too, which probably changes tests that size files from `kWindowSize`.

Tests should pin down several cases. First, a mapped file truncated under the reader ends the process through the fault exit with `kFileShrank`, which needs a child process. Second, without a fault exit the file is read through the window. Third, a second image opened while one is mapped also reads through the window. Fourth, positioned reads deliver the file's exact bytes at every position, including reads that straddle refills and the short read at end of file.